The WebAssembly SIMD transform carries its own copy of the group-processing scaffolding: the lane and group sizes, the per-wheel multiples table, run splitting, padding of short tail groups, the two-pass wheel order, and the wheel-offset and symbol-count bookkeeping. None of this is specific to WebAssembly, so the same logic has to be kept in step by hand with any other vector backend. I want that shared logic to live in one place, with this backend supplying only its vector arithmetic. Output, final stepping state and symbol counts must stay exactly as they are today.

Today `Transform` does the whole job itself. It fills `mult[p][g] = g * delta[p] mod N`, but only up to `reach`, which is `len` rounded up to a multiple of `kLanes` and capped at `kGroup`. It then walks `data` in runs limited by `RunLeft(s)`, and each run in groups of at most `kGroup` bytes. A group shorter than `kGroup` goes through a zeroed, aligned `pad` buffer and is copied back afterwards, and the buffer is cleared with `SecureZeroObject`. After each group, every `s.off[r]` advances by `block * delta[p]` mod `N`. After each run, `CountSymbols` is called. Only a small part of this is WASM-specific: building `add` from `mult` and the current offsets, the table lookups, and the text-alphabet pass-through.

The problem is that the rest is generic bookkeeping written against raw arrays and bound to local constants (`kLanes = 16`, `kVectors = 4`). Any other vector backend would need the same loop, and a subtle slip in the offset update or the padding would make backends disagree. So I will move that scaffolding into a shared header. The constants come from the `lanes` namespace through using-declarations, so the rest of this file keeps its spelling. The multiples table becomes a named type, `lanes::Multiples`, filled by `lanes::FillMultiples(c, N, len, mult)`. The group walk becomes `lanes::ForEachGroup<N>`, which calls a callback with an I/O pointer that is always `kGroup` bytes wide and with the count of live vectors. The forward or reverse double pass becomes `lanes::Steps<kDecrypt>(step)`.

I prefer a callback-based group iterator to leaving the loop inline with a couple of shared helpers. The padding, the copy-back, the wipe, the offset advance and `CountSymbols` all have to happen in a fixed order around the per-group kernel, and only an iterator that owns that sequence removes the duplication. `N` becomes a template parameter because the offset update reduces modulo `N`. The kernel now takes `c.s` as const, which makes it clear that only the iterator changes stepping state. The kernel reads `s.rot` and `s.off[r]` during the call, so the iterator must advance the offsets only after the callback returns, just as the current code does.

The edge cases are the same ones the current loop already handles, and the shared version has to keep them. A tail group shorter than `kGroup` must still be padded with zeros, because the kernel loads all `kVectors` vectors unconditionally. Only `block` bytes may be written back, and the pad must be wiped. `reach` still has to limit how much of `mult` is written, while staying at least as large as the vectors the kernel reads. A run boundary from `RunLeft` that falls inside a group must still end the group early, so that `CountSymbols` sees exact run lengths. When `len` is 0, nothing should be touched.

In `WasmSimdTransform`, the local array becomes a `lanes::Multiples`, and `Transform` takes it by reference. The four dispatch branches stay as they are. Any other backend that duplicates this loop should probably move to the same header, but that still needs a look. The header's `kGroup` must also match the 16-lane, 4-vector layout this kernel's `add` and `in` arrays assume.

Tests should compare this backend with the scalar path for both binary and text kinds, in both directions, at lengths 0, 1, 15, 16, 17, 63, 64, 65, and a few hundred. They should also use starting states where `RunLeft` cuts a group. After each call, they should check the ciphertext bytes, the resulting `Stepping` offsets and rotation, and the symbol counts. A round trip should restore the plaintext exactly, and bytes outside the alphabet should pass through unchanged.